Printing the puzzle that is on the board labels it with a difficulty level even when the player typed the puzzle in themselves rather than having it dealt. Such a printout should say the puzzle was entered, not show a level it never had.

Today PaintPuzzles always builds the caption text from LevelName(printed.Level), and both the puzzle and the solution captions use it. So whatever integer sits in PrintedPuzzle::Level gets turned into a level name. For the board's puzzle, Printing::Print fills that field from game_.DealtLevel(), which means an entered puzzle borrows a level that doesn't describe it. I could drop the caption entirely, or carry a separate bool in PrintedPuzzle. A sentinel value of -1 in the existing Level field is simpler, though. Nothing valid uses that value, and only the caption code has to recognise it and print "入力した問題" instead.

Print then has to choose the sentinel when game_.Kind() is GameKind::kEntered. The test should cover two things. First, the dealt level is printed even after the menu selection changes, so "初級" appears and "達人" does not. Second, after PlayPuzzle, the PDF contains "入力した問題". Adding that extra print run moves the failure index in the existing test from 2 to 3.